Across the client, the "send command timeout" string is shown by raw number (4064), each file defining its own local constant or passing the bare literal. This duplication makes the message hard to find and easy to get wrong. Every caller should refer to one shared, named message id.

Here, MySystemDialog::OnClickReboot shows message 4064 through a file-local constant, kSendTimeoutText, when building the reboot request fails or QuiloSendCommand returns false. The channel button bar, the CMOS and image-adjust dialogs, the SNTP page, the main dialog and the device search dialog each define the same number again or pass it as a bare literal. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I plan to include the shared MessageIds header and pass IDS_SEND_COMMAND_TIMEOUT directly. I will drop the local constant rather than set it to the new name, so only one definition exists. I will leave kChangeFailedText and kPPPoEWithoutDDNSText alone for now and convert them in a later pass. The header has to define IDS_SEND_COMMAND_TIMEOUT as 4064. A test should check that its value is 4064 so the text the user sees does not change.